The clay-shooting heads-up display makes its caller drive the result list step by step. The caller decides when to switch the list to its loop, when to send it out, and it has to pass the new-record flag again at each step. The guide's opening also only reaches its loop if someone remembers to poll for it. That sequencing belongs inside the HUD. The caller should be able to show a result once, with its scores, its record marks and how long it stays, and then only let a player cut the stay short or wait for the list to end. The same holds for the guide.

Today CShootHud exposes showResult(record, scores), holdResult(record) and closeResult(record), plus a public stepGuide. The caller must call holdResult at the right moment. holdResult guards itself by checking that the scores list has ended, that the badge is not already shown, and that the layer is SCORES_IN or its battle variant. closeResult is then called on some timing of the caller's own. isResultEnded simply reports whether LIST_SCORES has ended. That is true right after the entrance too, not only after the exit. The record flag is threaded through three calls and can disagree between them. stepGuide fires whenever the guide list has ended on GUIDE_IN, with no notion of whether an opening is actually in progress.

I want the HUD to own this. A new result description bundles the scores, whether the record mark comes in, whether it is held and goes out, and the stay in milliseconds. showResult stores it and sets a small state, Showing::IN. update calls stepGuide and stepResult before CHudSlots::update. stepResult switches to HOLD once the scores list ends. It closes after the stay or a skip, setting OUT. Keeping two record flags, not one, lets the entrance mark and the held mark differ. isResultEnded becomes true only in OUT with the scores list ended, so an ended entrance no longer counts. The other HUDs in this family are moving to the same shape: a hold time, skipResult, and internal hold/close. That argues for doing it here in the same form rather than keeping caller-driven steps.

Edge cases are the main work. The update of the frame the list was shown in must not advance time or step it, or the entrance could be judged ended on stale state. So m_resultStepped swallows that first update, and time counts from the next one. A skip also takes effect from the next update, since it only sets m_resultSkipped. A stay of zero, or a skip during IN, goes from IN through HOLD to OUT in the same step if the entrance has ended. If it has not, it goes straight to OUT. For the guide, m_guideOpening is set in showIntroduction and cleared on reaching the loop or in endIntroduction. That way GUIDE_OUT can never be mistaken for an opening.

Callers of the old holdResult, closeResult and stepGuide need updating; they probably live in the clay director. Tests should pin down the following. The first update does nothing. Hold begins once the entrance ends. The list closes at exactly the stay or the update after a skip. The record marks follow their own flags. isResultEnded stays false until the exit has played. The guide loops once after opening but not after endIntroduction.